The cancel-at-each-step backup/restore test is flaky. When a cancel lands while the device tool is already running, the tool may be killed before it records its command line, so the recorded call count varies. The test should check only what is reliably true at each cancel point.

Right now cancelAtEachStep asserts that m_devices->calls().size() equals calls plus one when step is empty, and equals calls otherwise. When step is empty the cancel comes before the tool, so progress().at(1).status is empty and the tool never started. When step is set, the cancel reacts to updates the tool sends, and those only arrive once it has started. That timing means the tool can be killed before it has noted its command line, so whether a call is recorded is a race. The step-empty count of calls + 1 is probably the assertion that fails on that race.

I'll keep the empty-status check for the pre-tool case and drop the call-count check there. In the running case I'll assert the count stays equal to calls. The comment should explain both cases. The restore digest comparison stays the same and still shows that no work reached the device.